The look-count test for the go-to-folder field only ever starts with focus in the dialog's file list. A Save dialog starts with its name field focused. That is a text field, but not the go-to-folder one, so navigation could wrongly treat it as the target. This case needs coverage. Failing parameterised cases should also print readably.

Today the model desktop's openDialog always puts the initial focus on an "AXOutline" child, standing in for the file list. The Looks test therefore never exercises a dialog whose starting focus is already a text field. Detection that only asks "is a text field focused?" would pass these tests but stop looking too early on a real Save dialog. I'm making the starting focus's role part of DialogBehaviour, defaulting to "AXOutline" so existing tests are unchanged. I'm renaming the dialog's fileList member to initialFocus, which affects openDialog and the focusLeavesOnValue path in setAttributeValue. I'm choosing this over a separate Save-dialog helper because the behaviour struct already carries per-test knobs.

In the Looks test I open the dialog with "AXTextField" as the initial focus role. The test must still pin down both outcomes. When the field takes focus within the allowed looks, navigate replies and there is no beep. When it never does, navigate fails and the alert sounds even though a text field was focused all along. I'm also adding a PrintTo for LookCase that prints the look count or "never", so failing parameters read clearly. I'm doing the same for SizeRuleCase.